A save file whose checksum matches but whose backlog write index or count is out of range is currently refused as damaged. Loading fails with "セーブデータが壊れています", and the player loses the whole save over a bad history log. Such a save should load normally, with the backlog simply treated as empty. All the other checks that refuse a save should stay as they are.

Right now checkSaveRecord refuses a save with Damaged if backlogIndexesValid fails, counting it the same as an unterminated or empty scriptName. repairSystemRecord already does something gentler: when the indexes are bad it zeroes backlogWriteIndex, backlogCount and backlogWrapped and moves on. A backlog ring pointing outside itself only says the history log is unusable. The script position and the state are still fine, so throwing away the whole save is too harsh. I want both paths to do the same thing: clear the ring and keep everything else. Instead of keeping the anonymous-namespace helper and copying the reset into checkSaveRecord, I'll put the check-and-reset on GameState as validateBacklogRing, since the ring belongs to the state. Both functions then call it, and the helper goes away. In checkSaveRecord it runs after the checksum, version and scriptName checks and after terminateTextFields, just before returning Ok.

The new member has to keep the old condition exactly. The write index must be in [0, kBacklogEntries), the count in [0, kBacklogEntries], and backlogWrapped at most 1. Anything else resets all three. I should also look at whether any backlog entry text needs fixing when the ring is cleared. In the tests, the two "backlog index"/"backlog count" cases leave the refused-saves table. A hand-edited save with backlogWriteIndex 256 and a matching checksum should then load, and the test should pin the write index and the count at 0 afterwards.